Loading GPS points from a kismetdb log keeps one entry per packet, so busy devices in large captures take far more memory than the points they end up producing. Loading should keep memory close to the final number of points while giving the same result.

Right now kismetdbLog::loadPoints pushes every row into the device's vector, so a device that sends hundreds of packets a second holds all of them until the later step reduces them to one point per second. Judging by the comment, that step keeps the strongest signal per timeSec. Memory peaks at the packet count, not the point count. Since rows arrive in time order, I can collapse while reading. If the last kept entry has the same timeSec, I replace it only when the new signal is strictly greater, so on a tie the earlier packet stays. Otherwise I append. I would rather not use a per-device map or set keyed by second, because it adds overhead for a case that ordering already handles.

Out-of-order packets can still leave duplicate seconds, so the later merge has to stay, and it should give the same final set as before. The sibling reader in kismetdbReader gets the same logic. There I also want shrink_to_fit and a move into track.groups, instead of copying. A test should feed repeated and out-of-order seconds with equal and different signals and check that the output matches the old one-point-per-second result.